Each rendered feed line currently goes through several throwaway strings. Every body formatter (pools, swaps, inbound, snapshot, fallback) builds and returns its own string, and the line assembler then copies it into the output. The intermediate clock and column strings add more of the same. On a busy feed this means an allocation and a copy per line for nothing. The body text should be written straight into the caller's line buffer, with the rendered output byte-for-byte unchanged.

Today poolsBody declares a local std::string, reserves 96 bytes and builds the row. It pads the asset to 14 columns, adds a dim "R" with the short rune amount padded to 14, then a dim "A" with the short asset amount padded to 14. If the status is not "Available", it appends the warn-styled status. It renders that status from text::sanitize, which makes another temporary, and it pads through shortAmount, which also returns a string. The caller then copies all of this into the line. I'm changing the signature to take the output string by reference and return void, so the whole row is appended in place.

The amount columns switch to an append-style amount column helper, and the status goes through a styled appendSanitized. That way neither needs a temporary. I can drop the reserve, since the caller owns the buffer. The other bodies get the same shape, and the dispatch in the line assembler has to append into out instead of returning. The declarations in the shared header probably also need updating. A test should render pools lines with and without "Available" status, including control characters in the status, and compare them against the current output exactly.